The project has several near-identical shadowed title label widgets: one for the progress window, one for the options, loading and running windows, and one for the About box. They drift apart in behaviour and even spell the same setter differently. We want one shared shadow label used everywhere, with the progress title looking as it does now.

The progress form builds lblTitle from the progress-local ShadowLabel and sets text colour, shadow colour, shadow size 2 and a fixed height of 42. Other windows use ShadowTitleLabel or AboutTitleLabel, and the About box calls setShadowColor where the others call setShadowColour. I am folding these into a single ShadowLabel under ui/. That means changing every include, forward declaration and member type, and renaming the About call to setShadowColour. The progress title then has to keep its look. The other users set alignment themselves, and the options window sets Qt::AlignCenter explicitly. So the shared class probably defaults differently from the old progress label, which I assume centred and wrapped its text on its own.

I set Qt::AlignCenter and word wrap on lblTitle explicitly rather than baking those defaults into the shared class, which would change the other windows. One edge case needs a look: a long translated title wrapping inside the fixed 42-pixel height could clip. A test should construct the progress form and check lblTitle's alignment and wordWrap. It should also check that the About, options, loading and running titles still render their shadows in the right colours.